With --unrecorded, the interrupt helper maps FILE only by a bare mmap, so it never takes part in the normal input mapping. The test should map FILE the usual recorded way too, and then read through the unrecorded mapping. That way it exercises the case where a recorded mapping exists alongside one that is not.

Today main branches on mapped && recorded. That path calls mapWholeFile and takes data and length from the PMMFileStream view. Otherwise, when mapped is set, it opens the file, fstats it and mmaps it directly. With --unrecorded, the helper therefore never creates the recorded view at all. So the test cannot tell whether a fault in an unrecorded mapping is still treated as unrecorded while a recorded mapping of the same file is live. That coexistence is the realistic and more demanding case.

I'll make mapWholeFile run whenever mapped is given. The raw mmap block then runs as a separate step for the !recorded case. It overwrites data and length, so the byte read at the end comes from the unrecorded mapping, while view keeps the recorded one alive. The alternative of keeping the branches exclusive would leave the scenario untested. The header comment needs rewording to say both mappings exist and the unrecorded one is read. The test should still expect the unrecorded fault to fall outside the catch for recorded inputs, even with the recorded view present.